Several text-processing helpers misbehave when handed null pointers. The concatenation helper reports a null destination as if nothing went wrong. The blank and high-byte scanners and the tokenizer's init and next calls dereference null arguments and crash. Callers often forward optional buffers straight through, so these helpers should treat null input gracefully: null text counts as blank with no high bytes, a null tokenizer yields no tokens, and a missing destination is reported as an error.

TProcStrCat returns -1 only for a null src. A null dst falls into the same branch as size <= 0 and returns 0, which looks like a harmless no-op to the caller. I want a null dst grouped with a null src as a -1 error, and size <= 0 kept alone as the 0 case. TProcIsBlank and TProcHasHiByte index bytes directly whenever len is positive. A null pointer has no content, so I return 1 for blank and 0 for high bytes. That matches what an empty buffer already gives, so callers see a consistent result instead of a fault.

TProcTokInit writes through tok with no check, so I return early when tok is null. When bytes is null I force len to 0 so that end equals start and the first TProcTokNext call sees no tokens. TProcTokNext writes *token and *len before any check. I return -1 first if either out-pointer is null, since nothing can be reported then. After clearing the outputs, I also return -1 for a null tok or a null cur, which covers a tokenizer that was never initialized. Tests should cover TProcStrCat with null dst returning -1 and with size 0 still returning 0. They should cover both scanners on null with a positive len, a tokenizer initialized on null bytes giving -1 on the first call, and TProcTokNext with null arguments returning -1 without crashing. Callers that relied on the old 0 return for a null dst probably need a look.